Stepping to the next picture in the viewer costs more than it should, even when read-ahead has already decoded it. The view still has to scale the big decoded bitmap down to its place on the first paint. The previous picture, tens of megabytes, also has to be freed somewhere on the UI thread. This makes switching pictures feel slow. Read-ahead should hand over a picture that is ready to show at the view's current zoom, size and display mode. Memory from pictures that are no longer shown should be reused or released off the UI thread.

Today the read-ahead worker takes a path, and optionally a slide size and background colour for the slide show. It decodes the picture and hands back the full bitmap through take(). In ordinary viewing, the view then lays out and scales that bitmap itself on the first paint. It also parks the previous bitmap in a shared_ptr captured by a zero-delay timer, so the free happens just after the frame. That free is still on the UI thread, and every decode allocates fresh memory of the same size and faults it in again.

I want a second post() that carries what the view will do with the picture: its ViewZoom, client size and display mode. The worker can then also produce a scaled screen copy, which take() hands out through an extra optional out-parameter. The copy is null when the picture is not shrunk, following the rule that only a shrinking that fits the client pays off. Both post() overloads go through one private request() so the "already there" and "on its way" checks stay in one place. Those checks must now compare the fit too. Client size, display mode and zoom mode have to match. The factor has to match only for a fixed ratio, since other modes recompute their factor per picture. A posted fit must also not be satisfied by a decode done without one.

For memory, I add recycle(). A picture that is no longer shown becomes a spare for the next decode when the size matches; otherwise it is freed on the worker. Re-posting also moves a dropped ready picture into the spare slot. Tests should check several things. A matching fit reuses the held result, and a changed fixed factor triggers a new decode. A changed factor under a non-fixed mode does not. The screen copy is null for unshrunk pictures. Recycled memory is reused or freed.